The online wire decoder should refuse a "moved" message whose deal index lies past the last deal, such as index 576. Such a message is malformed and must be rejected as a whole, the same way other misshapen messages already are.

The AnythingMisshapenIsRefusedWhole test lists messages the decoder must reject outright. For "moved" it already covers a bad slot, an off-board y, a fractional index (0.5) and a slot sent as a string. None of these checks an index that is a whole number but too large. The decoder probably checks that index is an integer, and maybe that it is not negative, but never compares it against the number of deals. A message naming a deal that does not exist would then get through parsing and reach code that indexes into the deals. That needs a look.

I want the bound enforced in the wire parser, not left to downstream code. The test's promise is that malformed input is refused whole at the boundary. So I'll add a case with index 576, which lies past the last deal. It should sit beside the fractional-index case and be rejected with no partial result. I also need to check that the last valid index still parses, so the bound is not off by one. Probably an accepting case already covers low indices, but the exact edge is worth confirming.